The Windows still-image (scsiscan) transport builds only with mingw-w64. When it is compiled with Microsoft's SDK and MSVC, it fails at once: the include of the scsiscan header is not found. Some of the compile-time checks also refer to SRB flag and status macros that this SDK's header does not define. The transport should build with either toolchain. Where a toolchain's headers make it possible, it should still check its own copies of the driver's structure layout, ioctl code and constants against the system's definitions. This matters so that a native MSVC build of the Windows scanner support works.

Right now the file includes windows.h and winioctl.h and then ddk/scsiscan.h. That is the path mingw-w64 uses, since it keeps this header with its driver-kit headers. Microsoft's SDK ships scsiscan.h as an ordinary user-mode header with no ddk/ prefix, so an MSVC build stops at that include. After the include come static_asserts that compare our ScsiscanCmd mirror, kIoctlScsiscanCmd, the SRB flag constants and the SRB status constants against the system definitions.

I want to pick the header with __has_include: take <scsiscan.h> when it exists, otherwise fall back to <ddk/scsiscan.h>. I prefer this to a test on _MSC_VER or __MINGW32__. It asks directly about what the toolchain provides, and it should hold up if either toolchain moves the header. The SDK's version probably leaves SRB_FLAGS_* and SRB_STATUS_* to the DDK's srb.h. I won't pull in a driver-kit header for these checks. Instead, each group of asserts goes behind #if defined on a representative macro, SRB_FLAGS_DATA_IN for the flags and SRB_STATUS_SUCCESS for the statuses. The struct offsets, the Cdb size, the ioctl code, the access mask and the error codes come from headers both toolchains have, so those asserts stay unconditional.

One edge case: a toolchain that defines a group's representative macro but not the others would still fail. That is acceptable, because it would be a real mismatch worth seeing. The static_asserts are the test here. A mingw build must still compile every check, and an MSVC build must compile with only the SRB groups dropped.